Batch runs need a gapless mode that enhances several inputs as one continuous stream, so there is no break at the joins. Each output should still get its own "wrote …" line once it is in place. Today that line can only come from a single file's enhancement object.

Right now WroteLine takes the output path, the OutputFormat and a FileEnhancement. It reads the sample rate, the channel count and the frames done straight from that live enhancement object. That only works while one object maps to one output file. With a stream that spans several outputs, the enhancement moves on to the next file before the earlier one is reported. By the time its line is printed, Done() and SampleRate() describe something else.

So the line has to be built from a small record of the finished file: its path, its format name, sample rate, channel count and frame count. That record is captured when the file is committed. The stream hands these records out through TakeWritten, and WroteLine just formats one. I keep the existing text and the duration math, frames divided by sample rate, unchanged.

The header declaration and the include have to follow. Both callers have to move too: the single process command, and the batch RunStream loop that reports as outputs land. A test should check that the wording of a single run and of a gapless batch stays the same, and that each file's duration is its own rather than a running total.